The toolbar editor's OK now has to write the changed image strip first, then the toolbar file. If that second write fails, the error should also say that the strip was already written. Today the editor window's accept does everything, the file write and closing the dialog, inside one guarded block. A subclass cannot reuse the file write on its own or wrap it with extra steps.

Right now EditorWindow::accept puts everything inside one runGuarded lambda. That lambda takes the FileReplacement, asks the replacement question if there is one, writes the document, removes m_leftCopy when m_leftCopyPutBack is set, and then calls QDialog::accept. The ToolbarEditor needs to write its strip before any of this. When the strip was written it also passes a note to runGuarded, so the error message can say so. To do that it needs the file-write step as a separate call that reports whether it finished. So I'm moving that body into writeEditedFile, which returns bool. It returns false when the user says No to the confirmation. It returns true once the write and the left-copy removal are done.

accept then captures a local flag, runs writeEditedFile under runGuarded, and calls QDialog::accept only if the flag is set. Behaviour stays the same. A declined question or a thrown error leaves the dialog open, and now the close happens outside the guard. writeEditedFile has to be declared where subclasses can call it. Tests should check that declining the question keeps the dialog open, that a failed write keeps it open and reports the error, and that a successful write closes it.